Many test files repeat the same four lines to reset the global ObjLingue, point it at a temporary tree's LNG/V5.diz and LNG/V5.con, and load the dictionary. Two files even define their own identical local helper. I want one shared way to do this, so the tests stay consistent and only one place changes if the setup changes.

Today each test that needs the language dictionary does the same thing. It assigns a fresh ClsLingue to ObjLingue, sets the dictionary path and the current-language path from the TempRoot, then calls LoadDizionario. This appears inline in the menu tests, in the Finestra fixtures and in the FrmInit test. Two files also carry a file-local caricaDizionario(const TempRoot&) with the same body. The duplication exists only because no shared helper was available.

The natural home for it is TempRoot, since the paths come from its tree. I'll make it a const member, like write, read and remove. It goes in the test support code, which then needs core/Lingue.h. I'll delete the local helpers and switch every caller, including the reload after root.write in the loops. Its behaviour must stay exactly the same, resetting ObjLingue each time, so the existing tests passing unchanged is the check.